Once a message is sent, the daemon loses track of it. It never links later delivery reports back to the sent message, and no hook fires when a message is finally delivered or fails for good. Users want delivery outcomes tracked for a configurable number of hours, and they want tracking to stay off by default so existing sent files and reports do not change.

Today the settings carry the sending knobs (sendTimeoutS, tries, retryIntervalS), and the hook lists run for report, sent and failed events. Nothing configures how long a sent message waits for its reports. Nothing lets a user attach commands to the final delivery outcome either. I add reportWindowH to Settings, defaulting to 0 so tracking stays off. I bound it with kMaxReportWindowH = 8760, a year of hours, and the reader accepts values from 0 up to that bound. I also add two hook lists to HookSettings, delivered and undelivered, read like the other hooks.

Keeping the window in hours and letting 0 mean off avoids a separate enable flag. The same number then gates everything else: the daemon builds the delivery index, sent files get a references line, and in-hand recovery is told whether tracking is on. Tests should check that 0 leaves the sent files unchanged, that values outside the range are rejected, and that the new hook keys are parsed.